Several main-window problems need fixing. Plain command keys (no Ctrl or Alt) now act only while the map has the keyboard, but after a battle is opened or created the map does not get the keyboard, so those keys do nothing until the user clicks it. The side report says a side has no units or no reinforcements whenever no unit's side number equals that side exactly, yet the report itself counts any unit not on side 1 as side 2. Each symbol set should remember the battle last opened or saved with it. The new-map dialog should know whether a battle is on screen.

Today `ActivateBattle` enables the battle commands, sets the side captions and the status, but never gives the map keyboard focus. The main window now registers every bare-key command shortcut, not only the paint commands', on the map widget with a widget shortcut context, so that typing in the floating terrain picker or in a field is not taken as a command. That makes focus matter: after `ActivateBattle` the map must hold the keyboard, or the keys seem dead. I call `mapWin_->setFocus()` there. That covers both opening and creating, since both paths run through it. I give focus there and do not register the shortcuts as window-wide, because window-wide shortcuts are exactly what the new guard is meant to stop.

`SideReportClick` builds its own "any" flag from `u.side == side`, with `activationTurn >= 2` when reporting reinforcements. That does not match the reports, which put any unit not on side 1 on side 2. A unit with an odd side value then appears in the side-2 report, yet the guard says "no units". I move the check into a shared helper, `SideHasUnits(battle_, side, reinforcements)`, in a new header, so the guard and the reports follow one rule. A test should cover a unit with side 3 counting for side 2 but not side 1. It should also check that the reinforcements case includes activation turn 2 and excludes turn 1.

For the symbol sets, I record the battle path under its set name, taken from `battle_.settings.symbolSetName`. This happens both when a file opens successfully and after a save succeeds, next to `RecordInBattleList`. A failed save returns before that point and must not record anything. How the stored list is read back, probably by whatever offers battles for a set, still needs a look. Finally, `CreateNewMap1Click` sets `newMap_->logic().battleShown` from `battleActive` before `exec()`. The dialog's logic can then behave differently when a battle is already displayed. Which behaviour that drives depends on the dialog side.